Opening a Bink file currently accepts any positive width and height from its header. A tiny file can therefore name an enormous picture that nothing bounds until decoder and player storage is sized from it. The parse should refuse sizes beyond what a cut-scene can plausibly be, so such files fail at open.

Right now BinkFile::parse reads the width and height fields and rejects only values at or below zero. The video decoder's init has its own hard-coded 16384 cap, but the player can still size things such as its overlay picture from the header. A few dozen bytes can name something like 16384 × 16384 with an alpha plane. I want one shared limit, kBinkMaxDimension (4096) in a small limits header. The parse and BinkVideoDecoder::init should both check against it, so the two checks cannot drift apart. The check belongs in the parse because that rejects the file before anything downstream is sized.

Both bounds are inclusive: 4096 is accepted, 4097 in either dimension is refused. A value like 0x7FFFFFFF reads as positive after the cast, so it needs the upper check too. Tests should cover 4096×4096 accepted with and without the alpha flag. They should also cover 4097 in each dimension, 16384 with alpha, and 0x7FFFFFFF all being refused, with the parse's data buffer staying near the file size. The player should report its usual "not a supported Bink file" error and leave decoder and frame storage unallocated.